The memo test's checks on selection drawing are weaker than they look. The check that selected text has its own colour counts pixels that exactly match the selected-text colour, but text is drawn smoothed, so an exact match says little about how the text actually looks. The click-to-boundary check selects from the start of a line, so a highlight band that starts too early or runs too long would still pass. I want the test to prove two things: selected text reads as lighter text on the band, and the band covers only the selected characters in the middle of a line.

`PixelsByRow` grabs the viewport and splits it into bands one font-height tall, starting two pixels down. For each band it counts pixels in one of two ways. For `QPalette::Text` it counts pixels darker than mid-grey. For any other role it counts pixels that exactly equal that role's palette colour. The wrapped-lines test then expects a non-zero count of exact `HighlightedText` pixels on the focused row. Smoothed glyph edges blend with the band, so that count mostly measures whatever solid glyph cores happen to land on the exact colour. It would still pass if most of the text were drawn dark on the highlight. The property I actually care about is the opposite one: nothing on the selected band is darker than the band itself.

To test that, I need to count pixels with an arbitrary rule. I'll split `PixelsByRow` in two. A template overload takes a per-pixel predicate and does the grab and the row walk. The existing role-based overload becomes a thin wrapper that builds the same two rules it uses today, so every current caller behaves exactly as before. The new check takes the grey level of the `Highlight` colour and expects no pixel on row 1 to be more than 8 grey levels darker. That margin allows for small differences from rendering and smoothing, while dark text on the band still fails. I'll note in a comment that this assumes the selected-text colour is lighter than the band. That holds for the palette the test relies on, but it is an assumption.

A predicate is cleaner than adding another `ColorRole` special case or a threshold parameter. The role argument already carries one hidden special case for `Text`. A third mode would make that worse, and a lambda at the call site shows the rule right where it is asserted.

The second weakness is in the click test. Clicking at 0.4 of a cell and shift-clicking at 2.4 cells on row 3 selects "sh", which starts at column 0. A band painted from the line start, or from the wrong anchor, would look the same. I'll move the clicks to 1.6 and 4.4 cells. Their nearest boundaries are columns 2 and 4, which selects "or" in "short" and now tests rounding in both directions. Then I'll bound the highlight pixels on row 3 by two cells times the font height. That is the largest area a correct two-character band can fill, so a band that spreads across the whole line, or starts at column 0, goes over it. The bound uses `horizontalAdvance(u'0')` as the cell width, which probably assumes a fixed-pitch font in the memo; I should confirm that the memo really draws its text that way.

Nothing else in this file has to change. The later steps, select-all and copy, don't depend on which range was selected before them. The test needs to pin down three things: the selected row is the only highlighted row, selected text is never darker than its band, and a mid-line selection highlights no more than its own characters.